The MendsTest fixture has its own copies of two helpers. One copies the real template and an example scheme into the program folder. The other looks up a calculation-table column by field name. Other UI tests need the same setup and are being reworked alongside the correction dialog. The copies should live in one shared testing place so the tests don't drift apart.

Right now MendsTest::Example copies KVILON_TEMPLATE to "blank.rtf" in folder_ with overwrite_existing. It then copies the named file from KVILON_EXAMPLES next to it and returns the copied path as a string. MendsTest::Column walks CalcTableColumnList() and returns the index of the first column whose non-null field matches the name, or -1. Neither depends on anything specific to this fixture apart from folder_. That makes them natural candidates for a shared window-testing header, which other window tests can include.

I'll keep the members as thin forwarders, so Example becomes testing::CopyExample(folder_, name) and Column becomes testing::CalcColumn(field). The existing call sites in the test bodies then stay untouched. The shared versions must keep the same behaviour: the template is always renamed to blank.rtf, files are overwritten, and -1 is returned for an unknown field. Otherwise the current assertions would shift silently. The new header needs including here, and probably the other UI tests still need a look to switch over. The existing mends tests passing unchanged is the check that the move preserved behaviour.